Writing received data into the output file costs far more CPU than it should. Today every chunk is copied into a shared memory mapping of the whole file. Once the page cache has been recycled, each fresh page of that mapping is faulted in and zero-filled before the copy lands on it. That makes the write path two to five times as expensive as it needs to be. I want the output file to store data with plain positional writes and keep today's guarantees: the file is created at its full size, many workers can write concurrently, and a write after close is refused rather than faulting.

Right now the output file is either created and `ftruncate`d to its full size, or opened and checked with `fstat` to be at least that size. `mapDescriptor` then maps all of it `MAP_SHARED`, calls `madvise(MADV_SEQUENTIAL)`, and lets the descriptor go out of scope. `write` takes a shared lock, checks the range against `size_`, and memcpys into `view_`. `close` takes the exclusive lock and unmaps. The shared/exclusive lock is what makes a write racing a close come back false instead of touching an unmapped view. The CPU cost comes from the mapping itself. Every first touch of a page is a page fault plus a zero-fill, and only then does the copy happen. A `pwrite` into the page cache skips both.

So I stop mapping and keep the descriptor. `create` and `openExisting` still do their existing checks (size range, `O_EXCL`, `ftruncate` or `fstat`). They then hand the `UniqueFd` to a small `adopt` helper, which stores it as `fd_` under the exclusive lock and sets `open_` and `opened_`. `close` becomes `fd_.reset()` under the same lock. Keeping the shared_mutex matters. A worker holding the shared lock can never see its descriptor closed, or reused for another file, while its `pwrite` is in flight. That preserves the "refused, never a fault" contract. I could open a descriptor per write, or drop the lock and rely on the kernel, but either would give up that guarantee or add cost for nothing.

`write` has to loop, because `pwrite` may write less than asked. I retry on `EINTR` and treat a zero or negative return as failure so the loop cannot spin. `size_` becomes `int64_t` so the bounds check stays in signed arithmetic. The check is `position > size_` and then `length > size_ - position`, with `length` cast to `int64_t`. The 31-bit `kLargestFile` cap still holds, although the reason is now that sizes and positions travel as 32-bit values through the status callback, not the view's extent. A zero-size file used to skip mapping. Now it just keeps a descriptor, and a zero-length write at position 0 succeeds without calling `pwrite`.

The header changes with this. It includes the `UniqueFd` header, swaps `view_` for `fd_`, changes `size_`'s type, and rewords the comments to describe positional writes and why the mapping was dropped. `cstring` is no longer needed, and `cerrno` is needed for `EINTR`. Callers that relied on anything mapping-specific probably don't exist, but any users of `OutputFile` are worth a quick look.

Tests should pin down the following. Data written at scattered positions reads back exactly. Writes past the end, or at a negative position, return false. Writes after `close` return false. `wasOpened` stays true after close. A zero-size file can be created, written with length 0, and closed. A concurrent write/close stress test should produce only true or false results and never a crash.